The CLI tests start tandrel-join with posix_spawn in two places that have grown nearly identical copies of the same setup: building argv, building the environment, arranging the standard streams and resetting the stop signals. One copy lives inside a single test file and lets the caller override environment variables. The other sets a working directory and keeps chosen stop signals, but always passes the caller's environment unchanged. One shared spawning helper should cover both uses, so that fixes and new options only need to be made once.

Right now the join test file has its own `SpawnWith`. It copies `environ`, drops any entry whose "NAME=" prefix matches one of the given vars, puts the vars in front, lets a callback set up the file actions, and calls `DefaultStopSignals(attr)` with no kept signal. The signal test's `Start` does the same argv and spawn work again. Instead of the vars it passes `environ` directly. It adds a chdir to `cwd` and calls `DefaultStopSignals(attr, keep)`. Only the options differ, so both should be one function.

I'll move `SpawnWith` into the shared clitest header next to `DefaultStopSignals` and make it `inline`. It gets two optional trailing parameters: `cwd`, which defaults to empty and means no chdir, and `keep`, which defaults to 0. Existing callers in the join tests then behave as they do now. `Start` becomes a thin wrapper. It passes no vars, which rebuilds the same environment as `environ`. Its stdout/stderr logic, including the `outFd` dup2 branch, moves into the redirect lambda, and `cwd` and `keep` are passed through. The chdir is added after the caller's redirect. The redirects use absolute paths or descriptors, so the order probably doesn't matter, but relative output paths are worth checking. The header needs `<functional>` for `std::function`.

Edge cases: a var without '=' makes `find` return npos, and npos+1 wraps to 0, so the compare matches every entry and drops the whole inherited environment. No caller passes such a var today. The helpers that already exist are the tests here. The join tests that override TMPDIR and the signal tests that check kept dispositions through /proc status should pass unchanged.